The low-power mode backend interface is synchronous. Reading the snapshot and switching the mode both block the caller until they return. Neighbouring pieces, such as the output mute backend and settings recovery, are moving toward asynchronous work. This backend should follow, so a future implementation can wait on slow system work without stalling the main thread. The existing controller tests should keep checking the same outcomes: read failures, messages, toggle results and the stored snapshot, against a scripted backend that behaves the same way as before.

Today `LowPowerBackend::read()` returns a `LowPowerSnapshot` directly and `set(bool, LowPowerSource)` returns void. The controller's `refresh()` and `toggle()` call them synchronously, and this test reads their return values inline. The macOS read-only backend shells out to pmset through a synchronous command runner. Mute recovery already awaits `mute.read()` and `mute.setMuted`, and `RecoveryPrompt::resolve` is becoming a task. So the low-power backend is the odd one out. I'm turning `read()` into `QCoro::Task<LowPowerSnapshot>` and `set()` into `QCoro::Task<>`. The controller's `refresh()` and `toggle()` become tasks too, which the tests now wrap in `awaited`, and I still need to check that the controller awaits the backend correctly.

In the scripted test backend, `read()` still takes the next scripted entry and throws `LowPowerFailure` when that entry is nullopt. It then `co_return`s the snapshot. `set()` still counts calls and throws when `setSucceeds` is false, then ends with a bare `co_return` so that it is a coroutine at all. A throw inside a QCoro task is stored in the task and rethrown on await rather than leaking at the call site. That matters: the controller's catch must sit around the `co_await`, otherwise the error messages the tests compare would never be set.

For the tests I use the shared `awaited` helper from AwaitTask.h rather than making each test slot a coroutine; it drives the task to completion. The assertions stay as they are. A first failed refresh returns nullopt with the "無法讀取低耗電模式：目前電源來源不明" error, and a second one returns `batteryOn` and clears the error. The toggle cases still compare the result, `lastError()` and `snapshot()`, which checks that the async path keeps the same observable behaviour.